Our INI-writing helper in the platform layer shares its name with the Win32 WriteProfileString, which windows.h defines as a macro. Builds that include windows.h can break or misbehave. The helper needs a name that cannot collide, with no change in behaviour.

Today the helper is called as platform::WriteProfileString(section, key, value, file). SetDefaultScreenSaver uses it to write SYSTEM.INI and WIN.INI, and the RunInstallerSkipsWhenTheApplicationIsPresent test uses it to seed UPDATER.INI. On Windows, windows.h probably defines WriteProfileString as a macro that expands to the A or W variant. The preprocessor ignores namespaces, so the declaration and each call site get rewritten, or not, depending on whether windows.h was included before them. That can give undeclared-identifier or unresolved-symbol errors.

I could add an #undef near the header, but that depends on include order and hides the real Win32 function from any code that wants it. Renaming avoids the problem for good. It is also more accurate, because this helper takes an explicit file, which is closer to WritePrivateProfileString. The declaration, the definition and every caller have to change together, and other call sites still need a search. Behaviour does not change. The existing test should still pin down that the write succeeds and that runinstaller finds ApplicationPath and skips installing.